The repaint benchmark's per-instruction-set entries time the whole frame render. Region building and planning dominate that, so the AVX2 and SSE2 numbers say little about the vectorised repaint itself. The region build timing also lumps the repaint plan in with widening, labels, samples and weights, so the plan's cost can't be seen on its own. The ratio entry measures wall-clock time, and on the shared machine these numbers come from that makes the speed-up figures noisy. I want the repaint kernel timed on its own per instruction set, the plan timed separately, and the ratio based on CPU time.

Today each scenario registers reference, final, final_avx2, final_sse2, ratio and build. The three final entries all go through RunFinal. It swaps the instruction set with UseRepaintLevel, runs RenderFrame in a loop, and then restores the saved level. RenderFrame probably does the region work on every frame as well as the repaint. If so, the instruction-set difference is diluted by work that doesn't depend on it, and the avx2 and sse2 variants don't isolate the repaint kernel. RunRatio uses std::chrono::steady_clock around Reference and Final. That is wall time, so anything else on the shared machine leaks straight into reference_ms, the final time and the speed-up.

For the instruction-set entries I'll add Repaint and Plan methods on Stage. Repaint does CopySourceToOutput followed by RepaintRegions, mirroring how Reference copies and then repaints. Plan wraps PrepareRepaintPlan on the instance and returns its bool. A new RunRepaint sets the level, builds the stage, calls Plan once before the loop so RepaintRegions has a plan to use, times only Repaint, and restores the level afterwards. The entries become repaint_avx2 and repaint_sse2, because "final" would be misleading for something that isn't RenderFrame any more. RunFinal loses its level parameter and just runs RenderFrame at whatever level is current. The old code passed BestRepaintLevel() explicitly, so I'm assuming the current level defaults to the best one. That still needs a check, and the restore in RunRepaint matters so that the order of benchmarks doesn't change what final measures.

I considered keeping the final variants and adding the repaint ones alongside them. But a RenderFrame at a lower level mostly re-measures building, and a separate plan entry covers that cost more clearly. A new RunPlan calls stage.Plan() in the loop under DoNotOptimize. The build comment drops "repaint plan", since planning is now its own entry. Whether the build path itself still prepares a plan is in another file and needs a look. If it still does, build and plan overlap.

For timing, I'll replace chrono with a small CpuMilliseconds helper. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. The ratio loop accumulates the differences the same way as before. I'm choosing thread CPU time rather than process CPU time because Google Benchmark's worker runs the stage on one thread, and only that thread's time is meant to count. CLOCK_THREAD_CPUTIME_ID is POSIX. If this ever builds on a platform without it, the helper would need an alternative, and the include changes from chrono to ctime accordingly. The header comment should say that times are CPU times and why.

One edge case is thread CPU timer resolution on very small smoke-sized frames. Averages over the iterations should still be meaningful, but per-iteration differences can be near zero. The copy into expected stays outside both timed intervals, as it does now. Plan's bool result is ignored in RunRepaint. If planning can fail for some scenario, the repaint would run without a plan, which still needs checking.

The --smoke path runs every registered scenario once at a quarter size, so the new repaint and plan entries get exercised by ctest automatically. The test should pin down three things: the identical counter from ratio stays 1 for every scenario, the repaint entries run without crashing at both instruction sets, and the level is restored afterwards so that final and ratio keep measuring the best path.